When a charge run settles a month whose fees were computed but never approved, nothing of that month's advances is reversed, and the run goes on silently. The operator should be warned and asked whether to continue, and a run that continues should record the fact in its remarks.

Right now, after readMonthRecord loads the settled month, the code only sets freeDays to "-" when there is no code, then returns true. Settlement reverses only approved lines in NALICZ, so a month that has lines but none approved passes through unsettled with no word to anyone. I'll add a check right after loading. When the settled month has no code, nothing happens. Otherwise I group NALICZ by TYP for that KOD, treat TYP "1" as approved, and treat any other TYP as computed. Only the case "computed lines exist, no approved ones" gets a yes/no prompt. If the answer is no, the run stops by returning false. If yes, a remark goes to the log. A month with no lines at all stays silent, as before.

The question and the remark texts belong next to stoppedRunMessage in the fees code, so that scripted runs can answer the exact question text. For that reason the command-line runner needs to pre-answer the question with yes, using the settled month or month.previous(). Tests should cover several cases: computed-only plus yes gives the remark; computed-only plus no aborts; approved, empty, and no-code months give no prompt.